The key table can be read from a key.dat file, but nothing can write one. For drills we want the simulator to generate a key.dat with chosen numbers on a keyboard's keys. Today one has to come from a maintenance terminal export or be edited by hand.

Right now TKeyTable's only file operation is Load. It reads the file into the int32 KeyTable array one byte at a time, little-endian, and a shorter file leaves the rest of the table as it was. The simulator's new keys mode fills a fresh table and needs to write it out. So I'm giving the table a const Save(path, error) that writes the file in the same layout the terminal exports: FileSize bytes, each entry stored little-endian with qToLittleEndian at offset i*4.

I'm using QSaveFile instead of plain QFile. A failed or partial write then never leaves a truncated key.dat, which Load would otherwise half-apply. The rule is all or nothing: open, a full-length write, and commit must all succeed. Otherwise the caller gets file.errorString(). The header needs a comment saying this. A test should round-trip Save and then Load and check that every value matches. It should also confirm the file is exactly FileSize bytes, since that assumes FileSize equals KeyTable.size()*4, which I still need to check.